The sources are not laid out the same way everywhere. Some code follows the project's automatic formatter and some does not, including this test file. Tidy them so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In this test file two spots drift from what the formatter produces. The trailing comment on `makesMap` in `SwitchesCase` is padded with extra spaces. The comment has a field of its own, so the formatter wants the usual two spaces before `//`, not column alignment. The braced list of nine case names in the threads test is also wrapped in a way that overruns the line width. The formatter wants the range-for header to break after the colon and the initializer list to go on its own indented lines.

None of this touches behaviour. The nine names, their order and `ASSERT_EQ(cases.size(), 9u)` all stay exactly the same. So the main risk is changing a string by accident, such as "dark frame subtraction at 60%", which would make the lookup miss. The same formatting pass probably covers the other sources too, such as the dialog and engine code, so they should be handled together. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.